The rank list box keeps certain list settings fixed: Columns, DragCursor, DragMode, ExtendedSelect, MultiSelect and Sorted. Today any code holding a TUiRankListBox can still call the inherited setters for these and change them, which breaks the list's assumptions. Make these settings unchangeable from outside the rank list, both from code and from forms. A form should still display them. Add a compile-time check so this cannot quietly regress.

Right now TUiRankListBox inherits the public setters SetColumns, SetDragCursor, SetDragMode, SetExtendedSelect, SetMultiSelect and SetSorted from TUiListBox. The property registration already wraps these properties in ShownOnly, so a form only shows them. Code, though, can call the setters directly and, for example, turn on MultiSelect or Sorted, which the list is meant to keep fixed. I plan to redeclare those six setters as private using-declarations in TUiRankListBox, so only the class's own code can reach them. That keeps the base behaviour, which the rank list still needs internally, and avoids writing six overrides that throw or do nothing. The catch is that the registration takes &C::SetColumns and similar with C being the rank list. Once the setters are private, those expressions stop compiling. So that code has to name TUiListBox's setters instead. It still only shows the properties.

The test should pin this down at compile time, not at run time. A runtime test can't observe that a call fails to compile. I'll add small detection aliases, one per setter, built with decltype and std::declval, plus a void_t-based Reachable trait. Each static_assert checks that the setter can be called on TUiListBox and cannot be called on TUiRankListBox. The first half guards against the check passing only because a name or argument type is wrong, for example crArrow, dmAutomatic, or 2 for Columns. This needs <type_traits> and <utility>. The existing runtime test SelectionSettingsAreFixed stays as it is.